Several Qt integration tests that drive an emulated module over TCP each carry their own copy of the same setup. Each copy has a loopback link class, the emulator process, a ports model, a master configured for network use with node 1, a timeout and a back-off, plus operations, detection, and a destructor that closes the connection. The copies have already started to drift, since some also carry their own restart-polling helper. I want that shared emulator-and-master setup written once and reused by every such test. Then a change to connection settings or teardown lands in one place, and each test only states its emulator arguments and its own UI pieces.

Today this test file defines an anonymous TcpLink implementing vek::ILinkControl. Its IsOpen reports NetOpn, Connect calls NetConnect on 127.0.0.1 with the emulator's port, Disconnect calls NetDisconnect, and every other method is a no-op. Its Rig owns emu, ports, master, link, clock, ops and det in that order. The constructor sets Network, SetComNod(1), ComTmo 2 and ComBln 500, and the destructor disconnects if NetOpn is set. The desk-view tests, the 7xx editor tests, the rack editor tests and the ISA-maps tests all repeat this nearly word for word. That duplication is the whole problem.

I'll move it into a shared base, vektest::EmuMasterRig in emurig.h, which takes the emulator argument vector and builds the same members. Each Rig then derives from it and passes its arguments to the base constructor, so here that is model 384 with serial 38. An alternative is a member object holding the rig, but the test Rigs refer to det, ops and ports directly in their initializers and lambdas, so inheritance keeps those names working unchanged. The ordering matters. A base class is constructed before any derived member, so host, which captures det, still sees a fully built detector, and the base destructor runs after desk and views are gone, just as the old member order gave. The AnswersAfterRestart helper that three other tests duplicate probably belongs in the base too, since those tests drop their copies. This file never had one.

Once the include switches from emuproc.h to emurig.h, the file still needs QtTest, master.h, globals.h and ports1.h for its own members. A build check should confirm nothing else relied on emuproc.h coming in directly. For tests, the existing desk-view cases should pass unchanged against the emulator. That shows the base connects, detects the node and tears down cleanly, with no behaviour change from the refactor.